The software renderer is slow on scenes that draw many small textures with a flat tint, such as sprites, font glyphs and tiles coloured per draw. Every pixel of every such draw multiplies the texel by the colour channel by channel, even when the same small texture is drawn again and again in the same colour. I want these draws to be cheaper without changing a single output byte. The result must stay byte-identical across worker counts and span widths. Users should also be able to turn the speed-up off through the soft raster options, so they can compare against the per-pixel path.

Today Setup decides `tint` as gouraud or a vertex colour other than opaque white. Any such draw goes to a span loop that tints every pixel with the multiplies. For nearest sampling with one flat colour, that work depends only on the texel and the colour, not on the pixel. So a texture drawn many times in one colour repeats identical arithmetic on every pixel it covers. Small textures drawn in a handful of colours, like glyphs and UI pieces, are the common case.

My plan is to keep a small cache of tinted copies, 32 slots. Each slot holds a texture pointer, its generation, the colour, and the texels with that colour applied. The rounding must be Div255 of x·c per channel, exactly as a tinting span computes it, so the untinted span reading the copy produces the same bytes. Setup then points ctx.texels at the copy and picks the untinted span. I only do this for textures of at most 32×32 texels, because building a copy costs about as much as drawing the texture once. A colour seen once then costs at most one extra draw's worth. Gouraud draws and filtered sampling stay on the per-pixel path: the first has no single colour, and for the second tinting the texels before blending the samples is not the same arithmetic.

Slot reuse is where this can go wrong. Commands are recorded now and filled later, possibly on the pool while the next list records. A slot still read by rec_ or by a running fill_ must not be overwritten. Each slot therefore carries the list id that last read it. Eviction searches round-robin from tintedNext_ for a slot that is not read. If every slot is busy, I return null and the draw just tints per pixel. Record stamps the slot with the list the draw went into via tintedSlot_. I also stamp it for rec_ inside TintedTexels right away, so a second lookup before Record cannot evict it. Setup must reset tintedSlot_ so a draw that takes no copy does not re-stamp one. A last-hit index speeds up the common run of identical draws.

Texture updates and frees go through the path that already flushes lists reading the texture. At that point no pending list reads the texture's copies, so I clear the tex pointer of every matching slot. Generation is still checked on lookup as a second guard.

There is a subtler problem. The list compares commands as raw bytes to detect a repeated frame, and copies reuse slot memory. Two frames drawing different textures in the same colour could end up with the same ctx.texels pointer, so the frame would be wrongly taken as a repeat. SpanCtx therefore gets an `untinted` field holding the real texture pointer, which spans never read, only so that the bytes differ. The option also needs a `tintedCopies` flag in SoftRasterOptions, defaulting to true, passed into the renderer.

Tests need to cover two things. First, the parallel-raster comparison: the reference render uses one worker, narrow spans and copies off. Every configuration with copies on, including a one-worker narrow one, must match it byte for byte. Second, a test for the aliasing case. Draw texture a tinted, then fill the other 31 slots with a tiny texture in distinct colours so the slots churn. Next frame, draw b in the same colour. Present must not report a repeat, and the final pixel must show b's tinted green.